The lessons grid window builds its object chooser by hand: a tab each for teachers, groups and rooms, with a drop list of that type's objects in every tab. That logic is tied to this one window. Other grid windows, such as a planned time-restrictions window, need the same chooser, perhaps with other object types like subjects, and would have to copy it. I want the tabs-with-lists chooser to be a reusable piece. The lessons window should behave as today: same tabs and titles, jump-to-object, refilling on refresh, and focus returning to the current list after each action.

Today `PivrelLessons` makes a plain `QTabWidget` and adds three pages from a fixed array of titles. Each page holds a `QComboBox` that is stored in `lists_`. `fillDropLists` fills the lists by index through `fillObjectList`. `tabOfType` maps a type back to a tab index. `objectChosen(int tab)` looks the type up in a static array, reads the code from that tab's list, using 0 when nothing is selected, and passes type and code to `grid_.setObject`. `showObject` finds the code in the list, sets tab and entry with signals blocked, and then calls `objectChosen` by hand. Parallel arrays indexed by tab carry all of this, and that knowledge lives only here.

A second window that chooses among object types would have to copy every part of it: the arrays, the signal wiring, the blocking dance in `showObject`, and the focus handling in `afterAction`. So I am moving the whole chooser into a `QTabWidget` subclass, `ObjectTabs`, that takes a list of title and type pairs. It owns the types and the lists. It offers `fill`, `currentType`, `currentCode`, `choose` and `focusList`, and emits one `objectChosen` signal whether the tab or the entry changed. The window then only connects that signal to a parameterless `objectChosen` that asks the tabs for type and code. I prefer this over a free helper that builds tabs into a caller's vector. A helper would still leave every window with its own tab-to-type mapping and its own signal wiring, which is the part most likely to drift between copies.

Behaviour must stay the same. `showObject` still returns false when the code is not listed, now through `choose`. `choose` acts "as if the user had" chosen, so it has to emit `objectChosen` exactly once. Switching tab and then setting the entry must not emit twice, and must not emit a first time with the old entry of the new tab. The window title now tests `grid_.objectCode() == 0` rather than a local code. That is the same thing only if `setObject` stores the code unchanged, and I need to check that in `TimetableGrid`. The constructor calls `objectChosen()` at the end, so the first tab's current object is shown at start, as before.

Edge cases. An empty list has to give code 0 from `currentCode`, which keeps the "Расписание ..." title. Moving to a tab whose list is empty must also show nothing rather than the previous object. On `Refresh` and `RefreshGrid` with `GoToSelectedObject` set, `fill` rereads the lists. Its contract is to keep each list's object where that object is still present. I should check whether `fillObjectList` did that before, so refilling does not silently jump to the first entry. `afterAction` now calls `focusList`, which must focus the list of the current tab.

Other things follow. The header drops `fillDropLists`, `tabOfType`, `lists_`, and the `dropList` accessor. `tabs()` now returns `ObjectTabs*`, and callers that used `dropList(tab)` move to `tabs()->list(tab)`. Because `ObjectTabs` is still a `QTabWidget`, code that calls `setCurrentIndex` on `tabs()` keeps compiling. The new class needs `Q_OBJECT`, so it has to be in the build's moc sources. The includes for `QComboBox` and `QSignalBlocker` in this file may no longer be needed.

Tests should pin down several points. Changing the tab shows that tab's current object and updates the title. Activating a list entry shows it. `showObject` with an unlisted code returns false and leaves the tab unchanged. `showObject` with a listed code switches tab and entry and emits `objectChosen` once. An empty list gives code 0 and the placeholder title. A refresh that refills the lists keeps the chosen object when it still exists.